The cue-sheet pruning model only gives back the finished bytes of a pruned sheet. Anything that wants to reason about the rule line by line has to split and re-judge the text itself. That includes checking which lines it removes, how many lines a sheet has, and whether a trailing terminator counts as a line. Such duplicated logic drifts from the model. I want the model to expose its per-line view, each line with its terminator and whether the rule drops it, while pruning keeps producing exactly the same output as today.

Right now `pruned` does everything in one pass. It keeps a leading UTF-8 byte-order mark and splits the rest on '\n'. It puts the terminator back on every piece but the last. It then skips any line that contains "INDEX 00" when the next line contains "INDEX 01". The line list and the drop decision exist only inside that function. The list also carries an artificial empty final piece whenever the sheet ends with a terminator. That piece is harmless for concatenation but wrong as a count of lines.

I want to split this into small reusable pieces. One gives the mark. One gives the lines, each holding its bytes with terminator and a dropped flag. One joins the kept lines. `pruned` then becomes mark plus kept lines. When building the lines, I stop at an empty final piece after a terminator, so it is not reported as a line. I keep it when it is the only piece, so an empty sheet (or just a mark) still yields one empty line. The drop rule is unchanged: a line is dropped when it has "INDEX 00" and the following line has "INDEX 01". The old code could compare against the empty trailing piece, which never matched, so skipping that piece changes no decision. The pruned bytes should therefore be identical.

Tests should pin that down. They should cover sheets with and without a byte-order mark, with and without a final newline, and empty input. They should cover an INDEX 00 line on the last line and INDEX 00 followed by a non-INDEX 01 line. The line count should not include a phantom trailing line. Callers that redo this splitting elsewhere probably want a look, to switch them to the model.